The art-baking tool's function names do not follow one convention. The shared helper that builds a font at a given size and weight has a terse capitalised name that reads like a type, and a few drawing helpers, such as the update-bar picture, use a different casing from the lowerCamelCase style of the program's newer imaging code. Helpers called from many files should share one naming style so the tool and the program read the same way. The rename must not change any baked picture, skin file or behaviour.

Today every baking file calls `art::Font(size, weight)` to get the font for text it draws or turns into a path. Examples are the program logo wordmark and its subtitle, the web backdrop caption, the "?" on the offline picture, card ranks, tag initials and contact-sheet labels. The update-bar picture comes from `UpdateBar()`, and `BakeChromePictures` writes it out as `Resources/updatebar.png`. Nothing is broken in how these work. The problem is that the names clash with the lowerCamelCase style of the program's newer imaging helpers, such as `createBitmap` and `createCanvas`. `Font` also reads like the name of a type or class, not like a function that returns a `QFont`.

I am renaming the font helper to `textFont`. It keeps the same parameters, a point size and an optional weight, so calls with and without a weight both keep working. I am renaming `UpdateBar` to `updateBar`. In the skin baker, `DrawSkinFrame` becomes `drawSkinFrame` and `ButtonStrip` becomes `buttonStrip`. I also move the GBK round-trip check in `WriteIni` onto `Gbk::fromUnicode` and `Gbk::toUnicode` from `platform/Gbk.h`, replacing `AnsiCodePage`. That check still refuses text GBK cannot hold and exits with the same message.

I could keep `art::Font` as a forwarding alias and move callers over gradually. I am not doing that. This is an internal tool with a handful of callers, and two names for one helper would leave the inconsistency in place. A single clean rename across every caller is simpler. I am keeping the scope to these helpers for now. Other PascalCase drawing functions such as `Bubble` and `WebBackdrop` keep their names, because renaming everything at once would bury the meaningful part in noise.

Every call site has to change together, or the tool stops building. That covers the logo, chrome, motif, catalog, skin and contact-sheet files, and the declaration and definition of the font helper in the shared art header. I still need to check that header. I also need to grep for any remaining `art::Font` or unqualified `Font(` use inside the `art` namespace, such as the card and mahjong motifs. Qt's own `QFont` must not be caught by a careless search-and-replace. The catalog header comment now writes the picture path as `site/pictures/<id>.jpg`, to match the lowercase naming used elsewhere.

The renames are mechanical, so the right test is that output does not change. Baking before and after should give byte-identical PNGs and BMPs, including `updatebar.png` and the skin's `SysButton.bmp`, which is built from `buttonStrip`. The skin INI text should also stay identical. The GBK check should still reject a non-representable string with exit code 1.